String ids are scattered as magic numbers across headers and source files. Examples are the ride category tooltip base, the vehicle type name and description bases, and the park entrance-fee news ids. Each file defines its own copy, so the ids can drift apart. All string ids should come from one shared place.

This ride data header defines its own string id bases: RideCategoryTooltipFirst as 1288, VehicleTypeNameFirst as 994 and VehicleTypeDescriptionFirst as 1047. Other places do the same thing, such as the park code's NewsEntranceFeeCheap and NewsEntranceFeeTooHigh, and a ride-window-specific strings header. Each file keeping its own numbers means a renumbering or a duplicate can silently go out of sync. I am moving these constants into the shared render/StringIds.h and including it here. That way anything that includes this header still sees the names, so users of the vehicle and category bases need not change their includes.

I could keep local aliases, but that only keeps the duplication. I need to check that StringIds.h defines these exact names with the same values and types. Otherwise lookups of vehicle names, descriptions or category tooltips will resolve to the wrong text. A test should check that each base plus an index still gives the same id as before. The first and last vehicle type are the ones to cover, since VehicleTypeCount is 53.